When the simulator gets a finish packet whose page header checks fail, the failure is recorded internally, but the answer sent back carries only the plain acknowledgement. The peer can't see why the finish was judged wrong. The answer should also say when the page header came with a packet other than the first page, or when the flags and the header's presence disagree. Separately, the state struct still keeps the finish packet's type and page range, which nothing appears to need anymore. That stale state should go.

Right now handleFinish marks finishSeen and acks with TFTP_ACK. Then it runs two consistency checks. The first asks whether the header page differs from first. The second applies when end > first and asks whether the packagedFinish flag bit disagrees with haveHeader. Each check only calls noteFailure. That fills the internal failure record, but the answer itself never says anything about it.

I'll have each check also call appendLine on the answer with a short fragment, either ", page header came with packet %d" or ", but %s page header arrived". Both checks sit after answerWith, so the fragments land after the acknowledgement. For the second check I'll compute the "a"/"no" word once, so the answer text and the noteFailure text can't drift apart. The existing noteFailure messages stay as they are.

The state also carries finishType, firstPage and endPage. handleFinish writes them and never reads them. I'm dropping them from SimState along with the assignments, and narrowing the finishSeen comment so it no longer mentions a range. Nothing should still read those fields, but I'll grep the other files to be sure.

Tests should check three things. A header arriving on a later packet produces the first fragment. A flags/header mismatch with end > first produces the second fragment with the right word. A consistent finish produces neither fragment.